If the user edits a note, the edit reaches disk, and then another program replaces the notes on disk, the reload treats that already-saved edit as unsaved work. It is kept aside as a separate notes document and the user gets a notice. Only changes that never reached disk should be kept aside.

Today `committedUpTo` answers only while the key still holds the version the store asks about. Once `markReplaced` gives the key a new version, the store can no longer learn that its earlier writes were on disk. So `reloadReplaced` counts every change it still holds as unconfirmed and keeps them aside with a notice. I want Prefs to remember how far the disk had got when the value was found to be another program's. I will record `onDiskSeq_` as `committedBefore` in the entry, both in `afterCommit` (read before the batch's own effects) and in `spliceData`. For any version older than `replacedAt`, `committedUpTo` can then return that. I prefer this to having the store guess from timing, because only Prefs knows the on-disk sequence at that moment. `reloadReplaced` should call `confirmSaved()` first so that confirmed changes are dropped before it builds the kept copy.

The existing test only flushes after load, so it never exercises a saved local change. I will extend it. It updates one note's title and flushes before the other program writes. After the reload, the store should match the other program's notes, nothing should be kept aside, and `DataNotices` should be empty. Changes that were never flushed should still be kept aside as before.